The benchmark's engine run copies the app's download settings by hand: the task flag, the timeouts and the receive block size. The same numbers are also written out in the app and in the fetch tool, so they can drift apart. The benchmark should always measure exactly what the app uses.

Right now runEngine in the benchmark fills a TaskParam itself. It sets taskFlags to 4096, connectTimeout and receiveTimeout to 3000, sendTimeout to 3001 and receiveBlockSize to 20480. The comment says this is "as configureSlot fills it". configureSlot and vumbrel-fetch carry their own copies of the same values, and configureSlot also sets speedLimit and stopWait. If someone tunes the app, the benchmark keeps measuring the old settings and nothing warns them. Keeping three copies in step by hand is the real problem.

I'll move the app's row defaults into one helper, applyRowSettings in download/row_settings.h. configureSlot, vumbrel-fetch and this benchmark will all call it before setting their own URL, local path and thread count. The benchmark still sets threadCount to 2 after the helper runs, so its own choice wins. Because the benchmark now goes through the helper, it also picks up whatever speedLimit and stopWait the helper sets, which should probably match configureSlot. A test should check that a TaskParam from applyRowSettings matches what configureSlot produced before, so the shared values stay unchanged.